In a heap with many regions, allocation keeps re-walking free lists. A failed search remembers its result for a region, but any allocation, free, grow or shrink in that region throws the memory away, so a busy region is walked again on almost every request. With many regions that walking becomes the main cost of allocating. A region's free list should be walked at most once. After that, searches should be answered from what is known about it, and that knowledge should stay correct through every change to the list. The heap consistency check should also report any mismatch between that knowledge and the real list.

Today FindFit first asks WalkCacheLookup for a remembered outcome. On a miss it does a first-fit walk that stops once the unseen budget cannot hold the request. If the walk fails it lowers the region's bound and calls WalkCacheRecord, so only the unchanged region is skipped next time. Every path that changes a free list calls WalkCacheForget first: SearchFrom before Carve, FreeLocked before MergeFree, GrowInPlace and ShrinkInPlace. Those mutations are constant in a busy heap, so the record rarely survives long enough to be used. The root cause is that the record is all-or-nothing and cannot follow a change.

I want the record to be a description of the list that is updated in step with it, not thrown away. In FindFit, on a lookup miss I call WalkCacheRecord and, if it reports that a record now exists, look up again. I am assuming it only builds one when the heap has many regions. If it does not build one, the plain walk runs as before and lowers the bound. The record is no longer made after a failed walk. Each mutating function takes the region's trace from WalkCacheTraceOf and reports exactly what it did. I could have kept forgetting and only made the rebuild cheaper, but every rebuild is still a full walk, and avoiding that walk is the whole point.

The reports have to match each edit exactly. In Carve, the split branch shrinks the kept block, which is a resize to `kept`. The whole-block branch unlinks it, which is a remove. In MergeFree there are three cases. A merge into a free predecessor resizes it to its new payload. Otherwise the block is put in place by InsertAfterHead, and the trace gets the same insert-after-head with `payload`. Absorbing a free successor is a remove of `next` followed by a resize of the merged block. GrowInPlace either relocates the following free block or unlinks it. RelocateFreeBlock's result becomes the new header, and the trace hears a move from `next` to it with `following - added`. ShrinkInPlace also moves the free block, with size `PayloadSize(next) + released`, which I compute before the move. The reported size must be the payload actually written, never a value read after the header has moved.

AllocateLarge carves a brand-new region that cannot have a record yet, so it passes nullptr. That means every trace helper has to accept a null trace and do nothing, and WalkCacheTraceOf presumably returns null for regions without a record. Order matters wherever a block is both removed and resized. The remove has to name `next` while it is still the block the record knows about.

RetireEmptyRegion and any other place that drops or unlinks a region still need a look. A record for a retired region must not outlive it, so forgetting is probably still right there. I also need to confirm that RelocateFreeBlock returns the moved header, and look for any other caller of the removed forget calls. The heap checker gains a WalkCacheMatches comparison at the end of CheckRegion, reporting "record of the free list differs from the list", so any drift becomes a fault instead of a wrong allocation.

A test should build a heap with many regions and force records to exist. Then it should interleave allocations that split and that take whole blocks, frees that merge backward, forward, both ways and not at all, in-place grows on both branches, and shrinks next to a free block. It should run the consistency check after each step and compare search results against a walk made without the record. It should also cover a heap with few regions, to pin down that the plain walk still works there.